The bulk SMS fault test insists that the count of messages already sent is the very last text in the lost-connection error. The error's wording is being reworked and other text may follow the count, so the test should only check that the count is reported.

Today `ALostConnectionStopsTheSendAndSaysHowManyWent` checks three things: there is exactly one error, it starts with `db::ConnectionLostText`, and it ends with "2 건이 발송되었습니다". The lost-connection wording is changing. `dropLostConnection` no longer tells the user to run the job again. The CYS040 test now expects the reconnect sentence, "다시 연결하였습니다. 방금 하던 작업을 다시 하십시오.", at the end of its error. So the bulk send's message probably also gets reconnect or follow-up text after the sent count, and an `endsWith` check would fail even though the count is still there.

The simplest fix is to relax `endsWith` to `contains` for the count phrase. I keep the `startsWith(db::ConnectionLostText)` check and the single-error assertion, so the test still confirms that the send stopped on a lost connection and said how many went. I don't want to pin the whole string here, because the exact tail belongs to the database layer's wording. One weakness: `contains` would also accept the count phrase anywhere, which is fine for this test.